The description of readingText no longer matches the reading format that callers need. It promises thin-space grouping and times like "2 min 11 s", and it leaves out trailing zeros and when kilowatts appear. The comment should state the format exactly, so explanations and tests can rely on it.

The comment on readingText says four significant digits with the unit, and thousands grouped with thin spaces from 10 000 on. It says a time in minutes is also shown as minutes and seconds ("2.179 min (2 min 11 s)"), and a power in watts also in kilowatts. That leaves several things open. It does not say whether trailing zeros stay. It says thin spaces group the digits. It does not say how seconds are rounded, or from what size a power gets its kilowatt form. I want the comment to pin each of these down. It should say that trailing zeros are dropped and that the whole part is grouped by threes with plain spaces from 10 000 on. It should show a time in the form "0.5448 min (0:33 min:s)" with whole seconds, and say the kilowatt form starts at 1000 W.

Because this changes only a contract, I still need to check that the implementation of readingText does each of these things. That means plain spaces rather than thin ones, the m:ss form, and no kilowatt form below 1000 W. Tests should use the documented examples: "954.5 rev/min", "10 620 W (10.62 kW)" and "0.5448 min (0:33 min:s)". They should also cover a watt value just below 1000, a value just below 10 000 that stays ungrouped, a value with trailing zeros, and a ratio or count that takes no unit.